In the hostile-input test, the assertion that the reported solver status contains the expected text is wrapped across two lines. The wrapping does not match how the project's formatter lays out the file. The line should be formatted the way the formatter expects, so formatting checks pass and later diffs stay clean.

In TheReportTrustsNothingItsSolverProgramAnswers, the EXPECT_NE check takes the already parsed JSON output, looks up json["optimum"]["solver_status"], calls find(c.status) on it, and compares the result with std::string::npos. The std::string::npos argument sits on its own continuation line. The expression fits on one line within what is probably the project's configured column limit, so a formatter pass would join it. Leaving it split means format checks likely flag this file.

I only join the two arguments onto a single line. The streamed failure message on the next line stays indented as it is. Nothing about behaviour changes: the same status substring check, the same solved == false expectation, and the same loop over the output, the SVG and the CSV remain. No other code needs changes for this, and no new test is warranted. The existing test should still pass unchanged, and re-running the formatter on this file should produce no further edits.